The About box's white text is hard to read. Its green band fades to a pale green, so the white program name and version wash out, and the purpose line is drawn in dark green. All the white text in the band should read clearly, with contrast of at least 4.5:1 everywhere. The band should also look like the main window's banner, which is being darkened the same way.

Today TAbout::paintEvent fills the top 120 pixels with a vertical gradient from QColor(0, 128, 0) to QColor(192, 220, 192). It then draws the icon, the name and "version 1.0" in the band. Last, it switches the pen to QColor(0, 80, 0) for the purpose text at rows 76 to 116. The name and version are probably drawn in white. Towards the bottom of the band the field gets so light that white text loses most of its contrast. The dark green purpose line only works because the field is light there. The fix is to darken the whole band, not to pick text colours row by row. A gradient from QColor(0, 90, 0) to QColor(24, 128, 24) keeps the bottom stop dark. That matches the banner change in the main window, so both pictures share one palette.

Once the band is dark, the dark green pen would make the purpose line unreadable. So I drop that setPen, and the line keeps the pen used for the name and version. The header comment should then mention the purpose text too. A test should grab the About box and measure the worst-case contrast of white text against the darkest pixel of each column. It should cover the version area and the purpose area, and require at least 4.5. The same check applies to the main banner. The About links also need a look, so that the shorter addresses still fit inside the box.